The source files are not laid out the way the project's formatter now wants. Lines wrap early, and short statements are split where they would fit on one line. Reformat the code so a formatter check passes, with no change to behaviour.

The code in this file works as it is. IsWithin accepts a path equal to root, or one that starts with root and has a '/' right after it. CheckPackage traps when a resolved path fails that test, fails stat, or is not a regular file. The only problem is layout. The line width it was wrapped to is narrower than the formatter now allows. The formatter probably also permits short single-statement ifs and short case labels on one line, as the other files suggest. So I rewrap the IsWithin return expression and join the trap condition with its __builtin_trap() onto one line.

I am not touching logic. I am not reordering the conditions or renaming anything, because that would mix a real edit into a reflow. The same pass needs to run over the other sources too: the bus value code, the FTP tests and the benchmarks. The real check is that the build and existing tests behave the same as before, and that the formatter reports no further changes.